The UTF-8 decoding of output streams is slow in a common case. Whenever one received block ends partway through a multi-byte character, the whole of the next block goes through the slow, copying decoder instead of the fast path for whole, valid UTF-8. Terminal output is cut at arbitrary byte boundaries, so this happens often. The per-word UTF-16 unit count is also slower than it needs to be on CPUs without a popcount instruction. Decoding should stay fast however the bytes are cut, and the resulting text and length must be identical to decoding the same bytes in one piece.

In the Utf8 case, `append_output_stream` takes the no-copy path only when `s.pending` is empty. A character cut at the end of the previous block leaves bytes in `pending`, and then the whole new block goes the slow way. That slow way is probably `pending` plus the new bytes sent through the lossy decoder. Only the first few bytes of the new block actually belong to the cut character. So I will complete it from the front: append at most three leading continuation bytes to `pending` and drop them from `bytes`. If nothing is left and `pending` is still an incomplete tail (`incomplete_utf8_tail` covers all of it), I stop and wait for more. Otherwise I decode `pending` alone with `decode_utf8_lossy`, add it to `text` and its UTF-16 units to `length`, clear it, and send the rest of the block down the existing fast path.

The cases to get right are these. A truncated lead followed by an ASCII byte takes no continuation bytes, so `pending` decodes to U+FFFD and the ASCII goes through the fast path. A completed character followed by a stray continuation may pull that stray into `pending`. The lossy decoder should probably still give the same U+FFFD it would give for the whole buffer. A block made only of continuation bytes that leaves the character unfinished must not emit anything.

Separately, `utf16_units_of_word` calls `std::popcount` on words where only the top bit of each byte can be set. Without POPCNT that becomes a library call. Shifting right by seven and multiplying by 0x0101010101010101 sums the bytes into the top byte, and the count is at most eight, so it fits. That lets me drop `<bit>`.

A test should cut a mixed sequence into three appends at every pair of positions. The sequence should hold two-, three- and four-byte characters across word boundaries, a broken character and a stray continuation. Both text and length must match the single append. It should also check truncation over the limit, with surrogate pairs counted as two units.